A paste deferred to the event loop, whether into a cell editor or onto the table, can be overtaken by input the user has already typed. If someone pastes and presses Tab at once, the Tab may be handled before the paste runs. The edit then moves to another cell, and the paste is dropped or lands in the wrong place. Keys and clicks that come after a deferred paste should wait for it, so the paste goes into the cell it was meant for and the following Tab leaves that cell.

Today both pasteInEditorLater and the table-paste branch of keyPressEvent defer their work with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral itself is right. A refusal's message box, or a clipboard owner that does not answer, must not run inside the key, button or menu handler, because the box takes focus and ends the edit, and the editor would be deleted under its own handler. A queued call, however, only gets into the event queue. Input events that are already queued, such as a Tab typed right after Ctrl+V, can still be delivered before it. In the editor case the guard then sees m_editIndex changed and silently drops the paste. In the table case, isEditing() may now be true, so the table paste is dropped too.

The project probably has runLater, which other places are moving to. That includes the menu-press replay in Application, CloseHold's closeWaiting, and the About window's close. Its comments say keys and clicks that come after the deferred call wait for it, so it keeps input ordered behind the deferred work. I use it in both places instead of building a local hold on input here. The lambdas and their guards stay exactly as they are. The editor guard, index check and cellPaste check are still tested both before and after Clipboard::pastedText, because asking the clipboard can spin the loop. The table path still bails if an edit started meanwhile. I add a line to the comment explaining why input waits.

A test should send a paste shortcut into a cell editor followed immediately by Tab, both queued in one batch. It should assert that the text lands in the original cell and that the edit then moves on. A matching case should check that a table paste followed by a key still pastes at the index that was current when the paste was asked for.